The report cannot measure loudness yet: the meter's source file holds only its header include, so a file gets no integrated loudness, loudness range, momentary or short-term maximum, or per-channel true peak. Implement the measurement as the broadcast loudness standard defines it, with the standard channel weighting read from the WAVE channel mask (or the usual order when there is none). A file read in several parts must measure exactly as when read whole, and stray NaN or infinite samples must not ruin the whole file's result.

Today this file contains only the include of its own header, so the meter type that header probably declares (constructor, Begin, WarmUpFrames, PartAlignment, Part, End, Result) has nothing behind it. The K-weighting filters and the true-peak interpolator exist elsewhere, so the job is to tie them into a listener that can be cut into parts and still report one answer per file.

The key choice is what a part hands back. Loudness gating needs every 400 ms and 3 s block of the whole file, so a part cannot report loudness of its own. What adds up is energy: per channel, the sum of squared weighted samples in each 100 ms sub-block. Momentary windows are 4 consecutive sub-blocks and short-term windows 30, both stepped by one sub-block, so summing sub-block energies across parts in End and then windowing gives the same numbers as a single pass. I set PartAlignment to the sub-block length so cuts usually fall on edges; where a sub-block is split anyway, each part holds its share and the shares add. Sub-blocks before a part's first one are warm-up and dropped; energy past the announced end grows the buffer instead of being lost. Only complete sub-blocks up to the last frame count.

The filters keep state, so a part starting from zeros would measure differently from the whole. Each part gets warm-up frames to settle: half a second, or the true-peak history if that is longer. The high-pass memory decays by e^-1 in about 4 ms, so after 0.5 s the leftover lies below double precision. Warm-up frames go through the filters without measuring or peak tracking. The true-peak filter looks back History samples, so I keep a per-channel copy with that history in front of each chunk of 2048 frames, small enough to stay in cache, and shift it along. At the file's end the last part is flushed with zeros so the interpolated values between the final samples and the silence after them count.

Robustness: a NaN or infinity in the filter memory would make every later block NaN, so samples are copied with non-finite values replaced by zero (SSE2 on x86-64, scalar elsewhere); the report counts those samples separately. Decaying tails produce denormals, which are very slow, so FTZ and DAZ are set for the duration of a feed and restored afterwards.

Channel weights follow the mask bits lowest first: LFE 0, back and side left/right 1.41, everything else 1.0, including back centre, tops and channels beyond the mask. Without a mask, up to five channels are L R C Ls Rs; six or more take mask bits in order, as an unmasked WAVE is laid out. Integrated loudness gates at -70 LUFS, then 10 LU below the mean of what passed; range gates at -70 and 20 LU below, then takes the 95th minus 10th percentile with linear interpolation, 0 when fewer than two blocks remain. Silence gives negative infinity for loudness and dBTP.

Tests should pin down that a file split at odd places, including mid-sub-block, matches the whole-file result; the weights for common masks and for no mask at one, five and six channels; that a NaN burst leaves the rest measurable; that silent or very short input gives infinite-negative loudness and zero range; and that an inter-sample peak at the very end is caught by the flush.